In script and scriptscript styles, stretchy delimiters and radical signs come out of the growing code at their text-style design, even when the math font supplies smaller script alternates for those characters (the ssty feature). Small fences and roots inside superscripts, subscripts and fractions therefore look too heavy next to the script-sized glyphs around them. When a script form exists and is tall enough for the requested length, it should be used. Beyond that, growth should continue through the larger size variants as it does now, so script-level math matches what TeX-quality fonts intend.

Today `grow_glyph` picks the growing face and the character's own glyph. It then walks every entry of `face->variants(own, vertical)` and returns the first whose advance reaches `want`, which is the requested length in font units. The own glyph goes through `own_glyph` and any other glyph through `variant_glyph`. If no variant is long enough, it falls back to the assembly. Nothing here knows the script level, so a delimiter inside a superscript starts from the same base glyph as one in the main line. `axis_delim` and `radical_sign` are thin wrappers over it, and neither has a level either.

I am adding an `int level` to all three. When the growth is vertical and the level is positive, I ask `face->script_alternate(own, level)`. If that returns a different glyph, the alternate takes the own glyph's place as the starting point. I measure it by its inked height from `face->bounds`, because it is not a variant entry and has no variant advance. If that height reaches `want`, I return it through `own_glyph`, so it keeps the character's identity and its metrics treatment. If it falls short, the next candidates are the size variants after the own glyph. The variant list usually begins with the own glyph itself, so I skip index 0 only when `variants.front().glyph == own`. Otherwise the text-size base would win over the script form.

I am not simply swapping `own` for the alternate before calling `variants()`. Fonts attach the MathVariants table to the base glyph, so the alternate usually has no variant list or assembly, and growth past the script size would break. A missing bounds result makes the alternate ineligible without blocking the variants. Horizontal growth through `wide_glyph` keeps its current behaviour. A level of 0, or an alternate equal to own, leaves the old loop untouched, with `first` staying 0.

Every caller of `grow_glyph`, `axis_delim` and `radical_sign` has to pass the style's level, probably via `st.level()`, as the mod-run changes elsewhere already do. The header declarations need updating too. Tests should check three things in a font with ssty alternates. A short delimiter at level 1 or 2 uses the alternate glyph. A taller request at script level skips the base glyph and lands on a size variant or an assembly. Level 0 output stays as it is today.